The rollback journal beside a database is trusted whenever its checksum matches, whatever it is. A symlink, a file another user placed at the journal's name, or a journal left by a file that a rename has since replaced could be written through or applied to the wrong database. Journals should sit beside the real database file even when it is opened through a symlink. They should carry the database's permissions, and be applied only when they belong to that very file and can be trusted. Anything else must never touch the data.

Today `save` takes only the database path and writes the journal at the name derived from it. It opens that name for writing with truncation, so whatever already sits there is reused and followed, and the journal gets fixed permissions rather than the database's. `recoverLocked` asks only whether the checksum matches. A complete journal is rolled back and a torn one is removed. Nothing records which file the journal was made for, so a journal made for a database that a rename has since replaced would be applied to the new file.

I want the journal to name the file it belongs to. `save` therefore needs the open descriptor: from `fd` I can take the database's identity and mode. The journal is created afresh, never through a symlink, with the database's permission bits. Recovery then keeps three cases apart. A journal that is torn or belongs to another file is removed, and the database is left alone. One that cannot be trusted, because it is not a plain file or its owner differs from the database's owner, is removed where possible and never applied. Only a complete, trusted journal for this very file rolls back. I also add `pending(fd, path)` so callers can ask whether a trustworthy journal is present. Every path handed in must already be the real path with symlinks resolved, so the journal lies beside the actual file. The callers have to pass the real path and the descriptor together, which the writable database will probably get from its locked-file helper.

Tests should pin down several things. A symlink at the journal name is neither followed when saving nor applied when recovering. A journal owned by someone else is ignored. A journal from a file later replaced by a rename is dropped without changing the database. The journal's mode matches the database's. A database reached through a symlink gets its journal beside the target.